An INI file saved by a text editor that puts a UTF-8 byte-order mark at the start is misread. The first section goes unrecognised, so reading a key from it gives the default. Writing that key adds a second copy of the section at the end instead of updating the first. Listing the sections leaves the first one out.

A mark at the very start of the file should not count as part of the first line. Reads, single writes, grouped writes and section listing should all find that section, and every write should keep the mark so the user's file keeps its form.

Today the document parser builds each line from its text and trims only the blanks around it. The three mark bytes are not blanks, so the first line's content starts with them rather than with '['. That line is therefore not taken as a section header. A lookup of "Defaults" misses, and a write treats the section as new and appends "[Defaults]" after everything else. The parser is already being reworked: line ends become an enum, and names are matched folded with their own hash. I want to place the mark handling there, as a byte-order-mark constant that only the start of the text is checked against.

I see two other ways to do it, and I reject both. I could strip the mark when the file is read and never write it back, but that silently changes a file the user's editor made. I could count the mark bytes as blanks, but then a mark in the middle of a file would quietly disappear from a line, and a write would rewrite that line. So I want the mark recognised only at offset zero, remembered by the document, and emitted first again whenever the document is serialised.

The edge cases are these. A file that holds nothing but the mark should become the mark followed directly by "[Defaults]\r\nLog=FALSE\r\n", with no stray line end in between. A mark after the first line stays part of its line, so "[Defaults]" there is not a section. Reading Log gives the default, and a write appends a real [Defaults] section after the untouched original text. Grouped writes replay their edits on the file as it is at commit time, so the mark has to survive that path as well. The test checks each case through both a plain writeString and a beginUpdate/commitUpdate group, and expects byte-identical results. It also checks that readSections returns Defaults and VideoMode for a file that starts with the mark.

Separately, the commit path now looks at whether the file another writer just produced has settled. That is where a "keeps changing" error comes from. The test where several processes write one file side by side would then sit in those waits often. I want it to set short settle times through ScopedSettleTimes, 5 ms and 3000 ms, so it stays quick and still loses no writes. What exactly each of the two durations bounds still needs a look in the code that honours them.